Pencil strokes (shLines) offer no choices. Users want to decide whether finished strokes stay editable objects or become fixed and unselectable, and whether a finished stroke is thinned and drawn as a smooth curve or kept exactly as drawn. Both should be on by default.

The class already tracks the shape being drawn through FShapeId, FObjectType and FShapeCreating. The comment on hit-testing says fixed objects are passed over when picking the object under the mouse. So "not editable" can map onto that existing fixed state instead of a separate selection rule. I add two booleans, FPencilEditable and FPencilDebounce, both defaulting to true so nothing changes for anyone who never touches them. FPencilDebounce is a plain flag read when a stroke is finished, so an inline setter is enough. Toggling editability applies to every pencil stroke there is, so SetPencilEditable needs a real body that walks the existing strokes and updates their fixed state.

The body and the stroke-finishing code still need to be written and checked. Clearing editability probably must also drop fixed strokes from the current selection and report that through FReportedSelectedIds. Tests should pin down three things. With editability off, a stroke cannot be picked. Turning it back on makes old strokes selectable again. With debounce off, the stroke keeps its raw points.